The headers and sources don't follow one formatting rule. Some short inline functions sit on a single line and others are broken across lines. Some long signatures and initialiser lists wrap early, others don't. I want the whole codebase to match the project's formatter so diffs stay clean and reviews focus on substance.

In this header, two one-line inline helpers still keep their whole body on the declaration line: IsPalettised, which checks that both mColorTable and mColorIndices are set, and VectorKernelsEnabled, which compares CurrentKernelLevel() with KernelLevel::Portable. Other files place short function bodies on their own lines, and some wrap long expressions at a narrower width than the rest. The cause is probably that the style settings changed and the tree was never reformatted as a whole. So I am reformatting every affected file in one pass rather than fixing them piecemeal.

Behaviour must not change. I only move the bodies onto their own lines and leave every expression exactly as it is, including the && check and the != Portable comparison. The lambda inside BlendSumRowsAvx2 still needs to keep KAVO_TARGET_AVX2 attached, which has to be checked after the reflow. A formatter check in the build would catch drift, and the existing blit tests should pass unchanged.